The driver accepts --interval, --interval_padding and --shard but only stores their values as raw text, so they do nothing yet. A mistyped interval or shard region is not caught when the command line is read; it surfaces much later or is silently ignored. I want these options to take effect while options are read: an --interval value should work as either a readable interval file or an inline interval text, padding should apply to the resulting intervals, and --shard regions should be understood per contig. Malformed values should stop the run at startup with an error.

Right now readDriverOptions only records text. Each --interval value goes into intervalTexts, each --shard value into shardTexts, and --interval_padding into intervalPadding. That is all the header comment claims to do: keep the texts "as given until interval lists ... are in place". Sharded mode is then chosen by scanning shardTexts for any non-empty string. Nothing checks the content, so a malformed region passes option parsing, and the later code that needs real regions has nothing structured to use. The DriverOptions record already has an IntervalList pointer meant to be "created at the first --interval", so the intended design is to parse as we go.

So I will parse in place. On the first --interval I create the list, and I turn the raw pointer into a std::unique_ptr so the record owns it. That means the header must include interval_list.h and interval.h rather than only forward-declaring IntervalList. To decide between file and text I use access(optarg, R_OK): a readable path goes to load, anything else goes to parse. The list prints why it failed, so I only return 1. Another way would be to keep the texts and parse them all after the loop. But the record already points toward a list built at the first occurrence, and parsing in the loop keeps reporting close to the bad argument.

Padding has to wait until every interval is in. I keep it in a local and, after the mode and thread setup, call pad(padding) and then sortAndMerge() on the list if one exists. This ordering matters: --interval_padding may come before or after the --interval values, and padding before merging lets padded regions that touch join together. The intervalPadding field goes away.

For --shard I copy optarg into a std::string, because parseIntervalStrings takes a mutable char*, and fill a new map from contig name to vector of Interval. The "Non-sharded mode with --shard options" checks can no longer test shardTexts for emptiness. Yet a shard text could parse into no map entries, so I keep a local shard_given flag that is set whenever the option appears. That way help, passthru, and runs with no inputs and no reference still reject --shard exactly as before. Sharded traversal is now chosen when some contig has a non-empty interval vector, which is the parsed counterpart of "some non-empty text". Whatever reads intervalTexts, shardTexts or intervalPadding elsewhere probably needs updating too; I still need to check that.

Tests should pin down several things. A readable file is loaded, and a non-file string is parsed as text. A bad interval or shard value makes readDriverOptions return 1. Padding applies no matter where it sits in argument order, and overlapping padded intervals get merged. --shard with --help or passthru is still rejected. A --shard region with actual intervals selects kModeShardedTraversal.